A scenario can only run the built-in six-pool reaction kinetics. Users who declare their own kinetics, with their own constituent count and parameters, cannot attach them to a scenario or to how one is read. Both should carry optional shared kinetics, with the built-in ones as the default.

The header holds the Scenario struct, with its inputs, geometry, outflow and title, and ScenarioReadOptions, which extends ReaderOptions with read_profile. Neither has anywhere to put kinetics, so every run falls back on the built-in kinetics. Validation then insists that NCOMP equals kKineticsComponents and checks RXPAR. I am adding a std::shared_ptr<const Kinetics> to both structs. When it is null, nothing changes. The pointer is shared and const because the kinetics are immutable data. Each run builds its own KineticsEvaluator from them, so several runs can share one declaration without copying it. This header now needs memory and model/reaction_kinetics.h.

The reader has to honour the option. It checks the parameter file's NCOMP against the declared count and skips the reaction parameters, and that code is probably elsewhere and still needs a look. Validation treats only declared() kinetics as declared. It checks NCOMP against ncomp() and skips RXPAR. It calls check_run only once NCOMP matches. EstuaryModel takes a const Kinetics* and uses it in place of the built-in ones, and the runner has to pass scenario.kinetics to it. Tests should check three things. A null pointer should behave as before. A declared NCOMP mismatch should be reported under "ncomp". RXPAR should go unchecked when kinetics are declared.